Window > Arrange cascade does not work well once there are more than a few charts, or the chart area is small. Charts pile up one fixed step apart and, when the steps run out, start over at the corner on top of earlier charts, so many title bars get covered and can't be read. The active chart can also end up somewhere in the middle of the pile, or behind other charts. The cascade should keep every chart inside the chart area with its title readable, and put the active chart at the last step, in front of all others.

Today CascadeInside uses one step, chart::kCascadeStep, on both axes. The run length is however many of those steps fit into the smaller side of the room left over after the smallest chart size, capped at the number of charts. Each chart goes to offset (i % run) * step, in the area's window order. Nothing raises the windows and nothing looks at which chart is active, so the stacking order is arbitrary and the active chart lands wherever its index falls. When the room holds only a few full steps, run is short and the cascade wraps early. Later charts then cover earlier ones with their titles exactly aligned, and no title survives.

I want the steps to shrink to fit rather than wrap. A step helper gives a whole kCascadeStep where the room allows it, room / (count - 1) where it doesn't, but never less than a given floor, and 0 for fewer than two charts. Downwards the floor is the font height plus 2, the least that still leaves a row of the title text visible above the next chart. That decides the run. Across there is no floor, because the title needs no sideways room, so that step is worked out for the run alone. If the room has no height at all, run falls to 1 and every place comes out 0, which stays inside the area. Before placing anything I rotate the active subwindow to the end of the list. I count positions back from the last chart so the active one ends a run, and I raise each window in turn so the stacking matches the order. Maximised charts are still restored first.

The test should check, with 4 charts at the start size and more charts in larger windows, that no chart stays maximised and every chart fits inside the viewport. It should also check that the charts in front leave part of each chart's title row uncovered, and that the active chart sits at the last step and on top.